Lumatra's main program does not check its command line. A mistyped or unsupported option, such as a stray word after /STARTUP or --Help in place of --help, probably slips through and the program starts as if nothing were wrong. Also, --version and --help only work when they are the sole argument. Unknown options should be refused with a short message on standard error that points to --help, and with the usual usage-error exit code. The print-only options should be recognised anywhere on the command line. The help text should list -h and point to the manual and to lumatra-cli(1).

Today main calls PrintOnlyOption(argc, argv), which returns early unless argc is exactly 2 and then compares argv[1] with --version, --help or -h. Everything else goes into QApplication. The program's arguments, minus the first, are handed to shell::RunLumatra with no check. If someone writes "--version" next to a toolkit option like -platform, the version is never printed and the tray program starts instead. A typo like "--STARTUP" or "/start" probably falls through RunLumatra as if no option were given. The help text also lists only --help, though -h is already accepted.

I'll change PrintOnlyOption to test a single argument, and keep the early check for argc == 2. Answering before QApplication exists is what lets --version and --help work without a display, so that path has to stay. After QApplication is constructed, the toolkit has removed its own options, so QApplication::arguments().mid(1) is exactly what the user meant for Lumatra. Checking only after that point avoids flagging -platform and similar as unknown. The unknown-option check belongs next to the startup code, in a function that FileSharingUtilityApp.h exposes, so a unit test can call it directly without running main. On the first unknown argument, main prints "lumatra: unknown option '…'" plus a hint to try --help on stderr. It then returns 64, the exit code command-line tools use for usage errors. After the check passes, a loop answers the first print-only option it finds, and only then does RunLumatra run.

Edge cases: the slash options must still pass in any case, because the service and desktop entries pass them and the tests mix /dboard and /Stop. The dash options stay exact, so --Help and --STARTUP are refused. A valid option followed by a stray word is refused because of the stray word. Since the unknown check runs first, "--version extra" is a usage error, not a version print. I need to make sure FirstUnknownOption treats --version, --help and -h as known, or the loop after it never gets a chance to run.

The tests should pin down a table of argument lists. An empty list, /STARTUP, /dboard, /Stop, --version and -h yield no unknown option. For --STARTUP, "/STARTUP extra", /start and --Help, the first offending argument is reported. The help text changes in step: it lists "-h, --help" and adds a note that the manual opens from the Help menu and that lumatra-cli(1) drives a running Lumatra from scripts.